The TOP-List handling breaks in several ways. When two copies of the game run, the one that saves last silently wipes out the other's new entries. A second damaged toplist.dat overwrites the backup of the first. A file that exists but cannot be read, because of permissions, an I/O error, or a folder in its place, is treated as damaged: it is moved aside and later overwritten. Also, now that the list lives in the user's folder, players lose the list kept beside the program. No player's scores should ever be lost or replaced unasked.

Today `ReadTopList` loads the file once and keeps the list in memory. `EnterTopList` ranks the new score in place with an inline loop, and `SaveTopList` writes the whole in-memory list back over `toplist.dat`. Any entries another running copy saved in the meantime are lost. On a damaged file, `KeepDamagedTopList` renames it to `toplist.dat.bak`, and if that fails it copies with `overwrite_existing`, so an earlier backup is clobbered. The message always names `toplist.dat.bak`. `LoadTopListFile` returns `Damaged` for anything it cannot read, whether a directory, a failed open or a short read. So a file we merely lack permission for gets moved aside and its slot rewritten.

The fix has several parts. I'll split out an `Unreadable` state: bad status, a directory, a failed open or `in.bad()`. Only a short read stays `Damaged`. For `Unreadable`, `ReadTopList` warns that it plays with the standard list and leaves the file alone, and sets `TopListFileProtected` so saving refuses. `KeepDamagedTopList` should return the backup path it chose and try `.bak`, `.bak.1`, `.bak.2` and so on up to a bound. It uses `link()` so that an existing name is refused rather than replaced. Where hard links aren't available, it copies with no overwrite. The warning then reports `backup.filename()`. When a user folder is in use (`TopListFolder` non-empty) and nothing exists there yet, I copy the program-folder `toplist.dat` across once and never touch the original. Errors are ignored, so a failed copy just means starting from the standard list. `TopListPath` probably already points into the user folder in that case, but that is worth a look.

For concurrent copies, I could lock the file. But a lock doesn't help a copy that read the list long ago. A merge at save time does. So I'll record each entry this session adds in `TopListAdded`. At save time I reload the file and, if it reads, insert our entries into the disk list by the same rule, then write that merged list and adopt it as `state_.TopList`. That is why the ranking rule has to move into a shared `InsertTopListEntry`: strictly greater points rank higher, so an equal score goes below the older entry, and a score ranking below all ten returns -1. `EnterTopList` and the merge then cannot drift apart.

Edge cases at save time: the disk file may have become damaged, and then I back it up first and fail if no backup can be made. It may be unreadable, and then I fail. It may be missing, and then our list is written as is. `TopListAdded` is cleared only after a successful write, so a failed save can be retried without losing the session's entries. It is also cleared on every `ReadTopList`. `WriteTopListFile` needs a temporary name unique to each call, not a fixed `.tmp`, so two copies writing at once don't share a file. The test asserting that no `toplist.dat.tmp` is left behind no longer makes sense.

Tests should pin down several things. Existing `.bak` and `.bak.1` are kept and the new backup lands at `.bak.2` with that name in the message. A folder standing in for the file gives `Unreadable`, no backup, a warning, and a failed save that leaves it intact. The cannot-back-up case should now come from a read-only folder rather than a directory squatting on `.bak`, skipped when running as root. A merge test with two games saving in turn would also be worthwhile.